Messages from the flash command put the file path straight into the text, as «path». If a file name holds control characters or terminal escape sequences, they reach the user's terminal raw. They could garble or alter the display. Paths in these complaints should be shown in a harmless, readable form, the same way other outputs do it.

In RunFlash, two complaints put `path` straight between «» quotes. One says the file holds no data for the controller. The other refuses under --strict when there are warnings. The warning lines themselves go through FileName, which now shows the path, except for "-", which it turns into "(entrada estándar)". So only these two Complain calls still print the raw path. The fix is to wrap `path` in Shown in both, the same as the file loading and image errors and the survey and fleet output.

I keep the raw `path` for everything the code does with the file and apply Shown only when building the message. That way the real name still reaches the open and the sameness checks. A test should give RunFlash a file name with an escape or control byte and no data, and check that stderr holds the shown form and no raw byte. The same test should then run with --strict and warnings.